Opening the business overview (statistics screen) is slow on a large store. The figures and the open receivables are read one after the other in a single background job, and the re-order list is then computed afterwards on the GUI thread. The overview should load faster and keep the window responsive, and show exactly the same figures, receivables and parts to re-order as before.

Today StatistikScreen::laden runs gfStatistik() and forderungen(true, listenLaenge) one after the other in a single imHintergrund worker. It then continues on the kontext object with nachbestellen(), which runs on the screen's thread. The two heavy reads don't depend on each other, yet they run in sequence, and the re-order step is added after them. Grouping these reads is the store's business, not the screen's. So I am moving them into a Repo method, gfUebersicht(int forderungen). It reads the figures and the receivables side by side in the store's two workers. When the kept stock list is up to date, it takes the stock figures from that list in the meantime.

The screen then just returns that future. Because the store's thread receives the result, laden no longer needs a context object, and the loader lambda no longer captures this. StatistikDaten becomes an alias for the store's GfUebersicht, so _zeige probably needs no change, though I still need to check that the field names match. The case to watch is a stale stock list: then the stock figures have to be read from the database. The benchmark should time opening the screen both with the list kept and without it. The per-table tests should record that gfStatistik now also touches berichte. A restore test should make sure the indexes these reads depend on, berichte_forderungen and berichte_status_datum, are created when an older archive is imported.